The Intel HEX reader accepts only the strict form of the format. Lower-case digits fail, and so do empty or whitespace-only lines and spaces or tabs after a record. Other tools accept these, so files they handle are rejected here. I want a way to ask for lenient reading that accepts these three things. The default must stay strict. When lenient reading forgives something, it should give one warning that counts the lines forgiven of each kind. Everything else that is wrong must still fail. Results must be identical whether a large text is read line by line or in two halves.

Today DecodeLine checks every character after the colon against kUpperHexDigitValue. A lower-case line fails with "character 14 is 'f', not an upper-case hexadecimal digit". A trailing blank fails the same way at its own position, and an empty line fails with "the line is empty". Nothing is wrong with these rules as rules. They are just stricter than the files people actually have. So I want a choice on ReadHexText, passed as a new last parameter whose default keeps the specified behaviour. Existing callers and the current failure messages stay exactly as they are.

I could make the reader always tolerant, but that changes what strict users rely on, so it stays opt-in. I could warn once per forgiven line, but a large file with lower-case digits would then produce a warning on every line. Instead I keep a small tally: lines with lower-case digits, blank lines, and lines with blanks after the record. At the end I turn the tally into a single warning with no line number, and only if something was forgiven. The two-halves path has to reach exactly the line-by-line result. So each half keeps its own tally and the tallies are summed, which is why the tally needs an addition. The leniency belongs in the shared decoding and in a blank-line meaning next to kMalformed, not in a pre-pass that only one path would run.

Edge cases matter here. One line can be forgiven for two reasons, such as lower-case digits plus trailing blanks, and then it counts in both. A line holding only spaces and tabs counts as blank, not as trailing blanks. In lenient mode the digit failure should say "not a hexadecimal digit", because lower-case is no longer the problem. Leniency must stop there. A leading space still fails as not starting with ':', and a lower-case record with a wrong checksum still fails on its checksum.

The fuzz target should exercise both modes. It can choose lenient reading when the input's last byte is odd, so split and line-by-line reading are compared under each set of rules.

The test should cover four cases: lower-case digits, blank lines, trailing blanks and tabs, and all three together. Each case runs with twoHalvesFrom 0 and with the maximum. In every run I check three things. The strict reading fails with its exact line and reason. The lenient reading succeeds with exactly one warning whose wording gives the counts, including singular and plural. The image matches the clean text's runs. I also check that a clean text read leniently gives no warning, and that the leading-space and bad-checksum texts still fail.